When a statement finds the database file damaged, the teacher gets an error, but the connection keeps accepting writes into that corrupt file. Each later save can make the damage worse and lose what could still be recovered. Once damage is found, the connection should stop writing. Every write should fail with the same damage message, reads should still show whatever can be read, and reopening the file should start fresh. A related gap: a backup copied over the file in place, or changes made by another program, go unnoticed because only the file's identity is checked.

Today the header's only protection is `fileReplaced`, which compares the path's `FileIdentity` with the one recorded at open. Lost files are recorded in `m_lostText`, and every later statement fails with that text. Damage is different. `checkIntact` throws a `DbError` built from `damagedText` and nothing is remembered. The connection then goes on writing into a file SQLite has already called malformed. Copying a backup over the file byte for byte also keeps its identity, so `fileReplaced` says nothing while the rows the connection reads no longer match the disk.

For damage I want a sticky state that mirrors `m_lostText`. A mutable `m_damagedText` is set by `markDamaged` the first time damage is found and kept from then on. I could check a flag before each write in our own code, but working out which statements write is fragile. `PRAGMA query_only = 1` lets SQLite refuse every write itself, and reads keep working. `foundDamaged()` exposes the state for callers and tests. `open()` must clear the text so that reopening starts afresh. `checkIntact` marks the file before it throws. The failure path for a statement that reports corruption probably needs the same call, and I still need to look at how `failureText` classifies errors.

For replacement in place, `PRAGMA data_version` runs on the existing handle, so no descriptor of ours gets closed and drops SQLite's locks. I record it at open as `m_dataVersion`, and `fileReplaced` becomes `movedAway` or `contentReplaced`. There are edge cases. A read that fails because another program holds the file must not count as replaced, so `readDataVersion` returns the error. An empty file bumps the counter on every read until its first write, so no version is recorded for it. A file that held pages at open and is zero bytes now is being overwritten, so it counts as replaced. Other changes to this file must keep the identity check and the version check consistent. The version must be recorded wherever the connection's own writes change it, and I need to confirm how SQLite counts this connection's own commits.

Tests should zero a page of a file with many rows and read a list through to its end. That should fail with the exact damage message, after which `foundDamaged()` is true and the file's bytes stay unchanged across several kinds of write, each failing with that message. Reading the intact tables should still work, and reopening should clear the state. A store-level test should do the same through `StudentDatabase`.